DXF drawings that have no $INSUNITS, that give it as 0 (unitless), or that draw entities before the variable is read, are always read as inches, or as millimetres for unitless. The user cannot change that. Many such files are really in millimetres or another unit, so they come out at the wrong size. Users need a `--dxf-unit` choice (inch by default, or mm, cm, m, ft, unitless) for this case. The drawing's notes should name the unit actually assumed. When the default is in effect, they should also point to the option that can change it.

Today `applyInsUnits` sorts $INSUNITS into a `DxfUnitSource`. An unreadable value becomes Unusable, code 0 becomes Unitless, and anything else becomes Given. `addUnitNote` then adds one of three fixed notes: "unit inch ($INSUNITS missing)", "unit inch (before $INSUNITS)" and "unit millimetre ($INSUNITS 0, unitless)". Nothing about those assumptions depends on the conversion options. The reader now takes the user's choice, `options.dxfUnitWhenUnnamed`, into a `state.unitChoice`, and seeds `state.unitFactor` from its factor. So anything drawn before the header variable, or in a file without it, already uses the chosen unit. This file has two remaining jobs: the unitless case and the note texts.

In the unitless branch I set `unitFactor` from the choice only when the choice is not inch. The inch default must keep the old unitless behaviour, whatever factor the rest of the code gives it. Only an explicit choice of another unit should override it. For the notes, I take the texts from the choice (`missingNote`, `beforeNote`, `unitlessNote`) instead of keeping three fixed strings here. That way each chosen unit reports itself honestly, and the old strings leave this file. The three cases share a small helper. It adds the note and, when the choice is still the inch default, attaches the option name from `optionnames.h`. The user sees which option would change the assumption, and once they have picked a unit the pointer is dropped. The Unusable case still gets its own fixed inch note. Whether the choice should reach that case too still needs a look.

Edge cases: a file that both draws before $INSUNITS and then gives 0 gets two notes, both from the choice. The "unitless (as mm)" choice behaves as millimetres but must report itself in its own words. A test should pin down four things. The default choice yields the chosen inch texts with the option attached. A choice such as mm yields mm notes with no option attached. Code 0 with ft scales by feet. A readable non-zero code stays untouched by the choice.